The scene dump tool does not know about flares, texture animations, colour animations or the controllers that drive those two animations. When a saved scene holds any of these, the dump either lists them as bare entries or misses what they own. The dump should report a flare's colour and size, and list each keyframe of a texture or colour animation with its time and its texture or colour. It should also walk into the textures those keyframes hold. This matters now because the round-trip tests and the fuzz seeds cover these classes, and their output needs to be readable and comparable.

The dump works from the classRows table. Each row pairs a class's TYPE with up to three callbacks. The first appends attributes to the object's header line. The second reports owned objects through Add, so the walk reaches them. The third pushes extra record lines. Flare, TextureAnimation, ColorAnimation, TextureAnimationController and ColorAnimationController have no rows yet. The other changes put these classes into the round-trip table and into the fuzz seeds (the Flares scene and damaged animations), so the dump is where someone looks when one of those cases fails. Without rows, these objects are probably reported with only their base-class details, and the textures inside texture keyframes never show up.

For Flare, the values worth showing are the public color and GetSize(). I format them like the neighbouring rows, with %g in parentheses. The flare's buffers and its SpriteEffect are ordinary geometry and effect state. The rows for its base classes and for effects probably cover them already, so Flare adds only an attribute callback. I place its row among the geometry rows, before Camera. Flare has vertices, colours and texture coordinates, so it is probably a geometry node. I still need to confirm how the table resolves rows along a class's ancestry so the base details are not lost.

TextureAnimation needs both an owned callback and a records callback. Each TextureKeyframe holds a texture through a smart pointer. That texture is a real object, so I report it with Add(owned, "key", ...). The walk then dumps it, and my record line can refer to it through Id. Each record line gives the keyframe time and the texture's id. ColorAnimation keyframes hold plain values, so it needs only record lines with time and RGBA. Both loops run over GetKeyframeCount() and use the typed accessors GetTextureKeyframe and GetColorKeyframe. The generic Animation row already prints keys=, so I leave the count out of the header.

One edge case is a texture keyframe with no texture. The damaged seeds may well produce one. Add and Id must both accept nullptr. I believe Id already prints something for a missing reference, but I need to check both before relying on that. Keyframe counts come from the loaded object, so a hostile count has already been bounded at load time. I loop with int32_t to match the count's type. The two controllers have no state beyond what the Controller row prints, so their rows carry no callbacks. They are there so the classes are named and recognised.

A test should dump the Flares seed and check that the header carries color=(…) and size=… with the values the seed sets. It should also dump a texture animation and check one key line per keyframe, each naming the texture owned under "key". A colour animation should give key lines with its four components. A texture keyframe with no texture should dump without crashing.